Saving a large document is slower than it needs to be at the end. The whole temporary file has to be synced to disk before it replaces the original, so the save stalls there. The writing cache also holds a lot of memory. The save should finish promptly and use less memory.

Right now DocumentWriter::write puts every census and taxon into the temporary SQLite file with journaling and syncs off, and the cache_size pragma is -32768, about 32 MB. Only FileReplacement's sync before the rename forces anything to disk. For a large store, nearly all the dirty pages are still waiting at that point, so the sync has to push the whole file at once. The fix is to have the writer nudge the kernel along the way. I'll pass the FileReplacement into write() and call a new startWritingToDisk() after every taxaBetweenWritesToDisk taxa. On Linux that call is a non-blocking sync_file_range write over the temporary file's descriptor, and elsewhere it does nothing, so it is best effort. I prefer this to syncing from SQLite itself, which stays at synchronous OFF. A real sync midway would block the writer.

With writes flushing early, a smaller cache of about 8 MB is enough, so pages go to the file as the rows come. The descriptor is probably only valid when lockDescriptor_ >= 0, and the call needs that check. DocumentFile::save must pass replacement through. The background saving path should also start writing after its taxon pass. A test should check that saves still round-trip and that a store larger than the interval writes correctly.